Segmented downloads report their progress wrongly. Before any worker has started, or between attempts, the manager reports the whole file as already downloaded. When a server sends more bytes than a range asked for, the result can still come out as success. Progress should read zero until data arrives, and any overrun should be reported as one.

Right now GetDownloadedTotal returns size whenever IsFinished() is true or workers is empty. That empty-workers case is the problem. Before the segments are set up, or while they are rebuilt between attempts, anything watching progress sees a complete file that has not begun. The fix is to keep the IsFinished() shortcut and return 0 when workers is empty. The known-empty file still returns 0 through the earlier check, and an unknown size still gives -1.

In WaitSegments the result comes only from comparing the total with FileSize(). ReceiveToFile writes only what the range needs, so bytes beyond the range never show up in the total, and an overrun can look like kDownOk. Each worker now records whether it overran, and after the comparison any such worker forces kDownOverrun. I keep the size comparison as it is so that short transfers still give kDownShort. Tests should check that progress is 0 before the workers exist, and that an oversized first chunk gives kDownOverrun even when the total matches.